When a data source edits some of its entries in place, the calendar index can only take in new entries at the end. Any edit forces a full re-read, and that cost grows with every entry held. Large calendars need edits to a handful of entries to be picked up quickly, with a layout identical to what a full rebuild would give.

Today the index has two ways to take in data. `rebuild` clears everything and re-reads the whole source. `append` reads positions from `m_read` onward, sorts them and merges them into `m_short`, which is ordered by start day, or puts them in `m_long`. Nothing handles an entry that changed at a position already read, so the widget has to mark all data dirty. To update one entry in place I must find its old item. `m_short` is sorted, so if I keep each read position's start minute in a parallel `m_startOf` list, I can binary-search for the old item by that key and then match its index. NaN marks a position that was left out because it had no valid start. I am also pulling the per-entry reading out of `append` into a static `read`, plus `insert` and `remove` helpers, so that both paths build items the same way.

The edge cases are these. An entry can move between `m_short` and `m_long` when it stretches past a week or shrinks back. It can lose its start, or gain one back. A position can be listed twice. Its time can stay the same while only its text changes. On the widget side, changed positions pile up until layout, and past a threshold a full re-read costs less. A test should update selected positions and check that size and `itemsBetween` results match a fresh rebuild.